The skin editor's save button overwrites the .cmx file without checking it. If another program has changed that file since it was opened, those changes are lost without any warning. Saving should notice that the file on disk is no longer the one that was opened and ask before replacing it. Declining should leave both the file and the editor text as they are.

A second problem is in the picture preview. When a BMP fails to load, the previous picture stays on screen, and "Check BMP File" then judges that old picture as if it belonged to the newly selected file.

Today `SaveCmx` joins the directory and name and calls `platform::SaveFile` straight away, so the editor always wins. The open path reads the file through `ReadFile` and discards what it learned about it. The platform layer now returns a `FileIdentity` (size, modification time in ns, inode, device) with each `ReadResult`. It also provides `IdentifyFile` for what is at a path now. I plan to store `read.identity` in `window.openedFile` when editing begins. At save time I compare it with `IdentifyFile(path)` and call `services.messages.Ask` on a mismatch. A comparison of sizes alone would miss a file that was replaced by one of the same size. The identity fields cover that case cheaply.

There are a few edge cases. If the file has vanished, `IdentifyFile` returns nothing and the save simply recreates it, which needs no question. For a symbolic link, `IdentifyFile` describes the link itself, so it would never match the target's identity and the user would be asked every time. `SaveFile` refuses links anyway and reports why, so I skip the prompt when `IsSymbolicLink` is true.

For the preview, a failed `loadFile` in `ShowBitmap` should `clear()` `Picture1` before reporting `BmpCorrupt`. Tests should pin down several things: an unchanged file saves silently, an externally modified file prompts, declining leaves the bytes untouched, a deleted file is written again, and a corrupt BMP leaves no picture behind.